When an accident is edited, saving stores whatever the photo file named in the photo field holds at save time, not the photo the dialog shows. A second copy of the program in the same folder that opens another accident overwrites the shared "dat/clsg.jpg", so saving a mere remark change can give this accident the other one's photo. The same happens if a chosen picture file is overwritten before saving. A save should store exactly the photo its own dialog shows. The picture shown after choosing a file should be what will actually be stored.

Today `readValues` takes the path in Edit14 and, if it names a file, calls `Photo::jpegFromFile` on it at save time. In the edit dialog, `showStoredPhoto` writes the stored bytes out to `dat/clsg.jpg` and puts that path in Edit14. So the save re-reads a shared file that any other dialog opening an accident writes over. `choosePhoto` shows the picture through `Photo::loadFile` but stores nothing until the save. That leaves a gap in which the chosen file can change, and what is shown is not necessarily what `jpegFromFile` will produce, since it re-encodes larger or progressive JPEGs.

Giving each dialog its own temporary file would fix the shared-file case but not a chosen file written over. So I hold the bytes in the dialog instead. A protected `holdPhoto(path, jpeg, image)` records `photoPath_` and `photo_`, sets Edit14 and shows the image. `choosePhoto` now reads the bytes with `jpegFromFile` once and shows `Photo::decode` of those same bytes. It catches `Error` and treats it as a null image, so a non-picture still gets the `notAPicture` message and leaves the field as it was. `showStoredPhoto` holds the bytes it read from the database. `readValues` stores `photo_` while Edit14 still equals `photoPath_`. A path typed by hand still goes through the file read, so a non-picture refuses the save before anything is written. The "clear photo" action and `startEntry` call `holdPhoto` with empty arguments, so no stale bytes survive. An empty path still leaves the stored photo untouched. In `startEntry` the release must come after `clearFields`. The header comment on `readValues` and the comment inside `showStoredPhoto` need rewording to match.

A test should edit accident a while another dialog calls `showStoredPhoto` on accident b, then save only a remark. It should cover two cases: one keeping the stored photo, and one where a newly chosen file is then overwritten. In each, a's photo must be its original or the chosen bytes, and b's photo must stay unchanged.